The package manager tests have too little control over the code they exercise. Tests swap the task clock and reset it by hand at the end, so a test that stops early leaves the fake clock in place for later tests. There is no way to adjust the manager's options per test, to make a package whose own name differs from its folder's, to have the fake pool drop tasks as if they had already run, or to wait for one monitor pass without polling on a timer. Tests for these cases should be short to write and should not depend on timing.

Today the shared harness header gives tests a FakePool that queues every PluginMsg pushed to it. It also gives a ManagerHarness whose constructor fills in PackageManager::Options itself: a factory for test packages, the fake pool, and runningPollMs of 2. A test cannot change any of these. PackageSpec holds only the plugin classes, a failLoad flag and an onLoad hook. TestPackage is always made under the folder's name. Tests that need a fake clock call PackageTask::setClock with a lambda over a local atomic and clear it with setClock({}) on their last line. If the test leaves early, the clock is never cleared, and the lambda still refers to a local that no longer exists.

For the clock I want an owning object. It holds an atomic value and a step, installs a clock that returns the value and then advances it by the step (fetch_add of the step), and clears the clock in its destructor. The lambda captures this, so the object must not be copied, and I delete the copy operations. A step of 0 gives a fixed clock that the test moves through value. A step of 1 replaces the old clock++ pattern. The PluginMsg tests switch to it and drop their manual resets.

The rest goes in the header as well. I add an optional tweak callback on ManagerHarness, run after the defaults are set so that it can override them. I add a packageName field in PackageSpec that make() uses when it is not empty, plus small plugins() and failing() builders so specs read as one line. I also add setDiscard on FakePool, which makes push return true without queueing while it is set.

waitLoaded currently polls findPackage against a deadline, with 100 ms waits on the dispatch event. I want to wait for real passes instead. The event is set in dispatchTasks, before the monitor reports busy or idle to the host. So PackageManager moves the signal into a new signalDispatched, called at the end of each monitor loop iteration, and the comment on setDispatchListener says so. Then waitPass waits up to waitLimitMs for the event, and waitLoaded loops on it. That holds only if every load is followed by a pass, which I note there. The event may already be set by a pass that ended before the call, so waitPass means "the next pass not yet waited for", unlike passes(n). The tests should pin down that the clock is cleared on scope exit, that discarded tasks never show up in pushed(), and that the name a failing package is made with is the one the manager sees.